Text fields in material, class and product entry are trimmed with Qt's broad whitespace rule. A name typed with a trailing full-width blank or no-break space loses that character, although a key should keep it and lose only plain blanks and tabs at the ends. Material name, unit, English name, full name and memo should be stored and checked for duplicates under that key rule. The price-change log should name the material exactly as stored. Prices and densities stay numbers and are trimmed as before. Otherwise two visibly different names can collide, or a stored name fails to match its log entry.

Today `trimmed()` in the material rules calls `QString::trimmed` on every field. So a full-width blank (U+3000) or a no-break space at either end is stripped along with ordinary spaces and tabs. `changeMaterialPrice` re-trims the stored name the same way before writing it to `cqchangeprice`. Class saving, product fields, `productModelSpecUsed`, the import checks and `DocumentLine::trimmed` follow the same pattern. The project's key rule, `core::TrimKey`, probably trims only blanks and tabs. That is narrower, so these paths build a key that differs from the one the rest of the code compares with.

My fix is to route the text fields through `core::TrimKey` while the price and the density keep `QString::trimmed`, since those are parsed as numbers. Two other approaches seem worse. One would widen `TrimKey` to match Qt, but that would change every other place that already relies on it. The other would trim at the database layer, but then the name check and the stored value could still drift apart. `changeMaterialPrice` needs the same treatment, or the log would strip a no-break space the stored name now keeps. The same switch goes into `saveClass`, `ProductFields::trimmed`, `productModelSpecUsed`, the import grid's cell reads and `DocumentLine`, so every save and look-up agrees.

The edge cases come from the suffix type. With a plain blank or tab suffix, the bare name and the typed name must be the same key, so the bare one is refused as a duplicate. With a full-width blank or no-break-space suffix, the suffix is part of the name, so the bare name is a different material and is accepted. For a class, renaming a row to its own typed name with a leading blank must still succeed and not hit `NameUsed`.

The test should loop over a shared table of suffixes, each marked kept or not, so class and material tests share one source. For each case it should check that all five text fields are stored as the key, that the price with a suffix still reads as 2, that saving again is refused on `MaterialField::Name`, and whether the bare name is refused. It should also check that the newest `cqchangeprice` row's `fmatname` equals the stored name.